TEvent and the wait handles it gives out carry a raw POSIX file descriptor as a plain int, which ties the portable waiting interface to one platform. Events should hold and expose an opaque native handle, so other backends can use their own representation.

Today TEvent keeps the descriptor from MakeEventFd in FFd, an int. It closes FFd in the destructor, passes it to Signal in Set and to Unsignal in Reset, and builds the TWaitHandle from {FFd, &FState}. So the wait handle's shape is bound to "an int that is a descriptor". I am turning the member into FHandle, a handle value that TWaitHandle takes directly. It drops to int only where the POSIX calls need it: close, Signal and Unsignal. I use an explicit int() conversion at those points, not an implicit one. That keeps descriptor-ness visible only at the platform boundary, so an accidental int use elsewhere fails to compile.

The ordering stays as it is. Set stores the state before signalling, and Reset unsignals before clearing the state, so a waiter woken by the descriptor still sees a consistent flag. The header declaring the member has to change too, along with TWaitHandle's field type. WaitForAny and anything else that reads the descriptor out of a TWaitHandle probably needs adjusting, and that still needs a look. Tests should pin down the following. Set, Reset and IsSet behave as before. IsSignalled and WaitForAny on Handle() report the event correctly. Destroying an event closes its descriptor exactly once.